The evaluation tables are filled once and never adjust to the position being searched. Pawn advancement is scored the same in the opening as in the endgame. The king placement tables ignore which wings still have pawns. King danger takes no account of which side is to move. As a result the engine misjudges pawn pushes and king activity as the game moves on. I want these tables rebuilt from the current root position and game phase whenever a search starts, so that evaluation matches the actual game stage and pawn structure.

Today this file fills its tables in one pass in init_eval_tables (adjacent_files, file_above and the rest), and nothing depends on the position. I need a second initialiser that reads the root position in pos and runs after it is set up. It first calls set_game_phase so that pos.flags carries the phase bits, probably F_opening or F_middlegame versus an endgame state. That means pulling in the position, tables and game_phase headers here. Whatever starts a search then has to call the new routine before searching. Those callers still need a look.

For pawns I build both colour tables over ranks 2 to 7, indexed as (8 - rank) * 8 + file. Each square gets a file base plus a per-rank slope. Before the endgame the slope is 1 on the edge files (f < 2 or f > 5) and 2 in the centre, and in the endgame it is 3 on every file. White gets a bonus of 10 on ranks 6 and 7, and black gets the mirrored bonus on ranks 2 and 3. The d and e pawns on their home rank lose 16. The largest value is 3*5 + 9 + 10 = 34 and the smallest is 0 + 9 - 16 = -7, so the int8_t casts cannot overflow.

For the king I check the pawn bitboards against the a–d file mask 0x0F0F0F0F0F0F0F0F and its complement. Pawns on both wings choose the "both" source tables, pawns only on e–h choose the eh tables, and pawns only on a–d choose the ad tables. With no pawns at all I leave king_pst_w and king_pst_b exactly as they were, which is deliberate. That makes the result depend on earlier calls, and a test has to pin it down. For king danger, the side not to move gets king_danger_base plus 10% (integer division), and the side to move gets the base curve. tropism_curve is base times 120/100, and ram_penalty is copied from ram_base unscaled. I keep the *100/100 so the scale sits in one obvious place for tuning.

Tests should check these things. The pawn table values at a few squares should differ between opening and endgame. The home-rank d/e penalty should be present in both colour tables. The king table choice should hold for positions with pawns on one wing, on both wings, and on none, where the tables keep their prior contents. The steeper danger curve should follow the side not to move when stm flips.